In the service screen's utility menu, choosing Time Log or Phone Book, by key or by mouse, should open that tool and keep it open. The tool should stay in use until the user leaves it with Esc, the way the calendar already works. Today the menu tests treat these two tools as if choosing them needs no further step, while the calendar needs Esc. That no longer matches how the tools should behave.

The menu scripts, including the ones that pass a password guard, need to match this. Each case must still check that the right tool was chosen.

In the UtilityMenu tests, the calendar cases already type "key Esc" after choosing it, by key 3 or by ClickTool(2). The time log and phone book cases stop right after "key 1"/"key 2" or ClickTool(0)/ClickTool(1). That probably means those two tools finish at once and do not stay open. Now they should behave like the calendar and stay open until Esc. Once they do, a script that only chooses them leaves a tool open, so each script has to close it the same way the calendar scripts do.

I could teach the test harness to close whatever tool is open. I prefer to spell "key Esc" out in each script instead, because the calendar cases already do it that way and the scripts stay a readable record of what the user types. I will add a short comment on the UtilityMenu fixture. It will say that a tool that opens is left with Esc, and that the scripts type Esc after choosing it. That way the extra key is not mistaken for cancelling the choice.

The password cases need care. In PasswordsGuardTimeLogAndPhoneBook, only the cases where the tool actually opens get the trailing Esc: the right password for the log, the right password for the phone book, and the phone book under the log's guard, which opens without a prompt. The "log, Esc" and "phone, Esc" cases already end on Esc at the prompt and expect ToolNone, so they stay as they are. I leave the wrong-password case unchanged too. Mail (key 4, ClickTool(3)) gets no Esc. Its cases stay unchanged, and I expect it still returns straight away, though that is worth a check.

What the tests must pin down is that the chosen tool stays recorded after the user leaves it. After "key Esc" inside the time log or phone book, the result must still be features::ToolTimeLog or features::ToolPhoneBook, not ToolNone. That same key at the menu itself must still give ToolNone. The last field of each password case, -1 or 0, keeps its current expected value.